Several test files each carry their own private helper for reading a file's permission bits and their own guard that opens the umask during a test. One shared pair already exists, but it only lives in the accounts test support and cannot be reached from everywhere. Every test that checks owner-only modes should use one common helper instead of a copy of its own.

Right now this startup test file defines a local modeOf that calls stat and masks st_mode with 07777, returning -1 on failure. It also has an OpenUmask struct that sets umask to 0 and restores it on destruction, and it includes sys/stat.h only for these. The profile-file tests have the same copy, and the editor draft test has its own OpenUmask plus an inline stat call. The accounts support header already declares fileMode and OpenUmask with the same meaning, so the duplication is clearly accidental. I'll move fileMode and OpenUmask into the general testSupport files so every suite gets them. While doing so I'll delete the copy constructor and copy assignment on OpenUmask, since copying it would restore the umask twice. Then I'll drop the accounts-only definitions and remove each local copy.

In this file the change is small. The calls to modeOf become fileMode, and the now-unused sys/stat.h include and the local definitions go away. The shared fileMode returns the same masked bits and the same -1 for a missing path, so the expectations of 0700 for a folder the program makes and 0755 for a folder that already existed keep their meaning. Probably no new test is needed. The existing owner-only checks in startup, profile and draft already exercise the helper, and they should build against the shared header without any name clashes.